The reference model mislabels how some candidate points were found. When a triangle has shrunk to a point that lies on a side of the other, or when two flattened triangles only share a vertex, the origin line calls the point the end of a shared stretch of sides. That is wrong and confuses anyone reading the output. Each such case should get its own accurate description. The reference containment test should also rely only on exact turns, so that it matches the solver it is compared against.

Right now `referenceCandidates` tags two unrelated degenerate cases with `Found::kStretchEnd`. One is a shrunk triangle's point sitting on one of the other triangle's sides. The other is two flat triangles meeting at a common vertex. It also swaps the index arguments depending on which triangle shrank. As a result, `originLine` prints "kraj zajednickog dela stranica…" for points that are not stretch ends at all. I'll give each case its own origin: `kT1PointOnSide` with j as T2's side, `kT2PointOnSide` with i as T1's side, and `kVerticesTouch` with the two vertex indices. `originLine` then gets a Serbian sentence for each: the point names the collapsed triangle's first vertex and the side, and the touch names both vertices and says both are segments. The enum needs the three new values, and the origin-line test should check all three texts and their side numbering, including the wrap from side 3 back to 1.

Separately, `inside` currently returns true if the exact turns agree or if the rounded `pointInTriangle` test says 1. Dropping the rounded fallback leaves strict containment by exact turns only, which is what the reference header should now describe. A triangle with zero turn then contains nothing. The solver's leftover double-value tables (`det`, `below`/`above`, `size2`, `smallest`) look unused once nothing needs rounded agreement. Whether removing them is safe probably needs a check against the comparison tests.